While the flow adjustment runs in a terminal, its own bars redraw themselves in place by ending each line with a carriage return. The progress line is drawn over that same line, so it overwrites the bars, and the next bar lands on top of the progress line. The result is garbled output. Each in-place bar should keep its own line, with each redraw replacing the previous one completely. The final bar should stay once a line feed ends it. The progress line should sit below the bars and never write over them. This matters because the adjustment's progress is currently hard to read.

Today TerminalProgress::write wipes the progress line, passes the text to the console and redraws only when the text ends in a line feed. A console text that ends in a carriage return leaves the cursor at the start of the bar's line. The next draw or wipe of the progress line then works on that same row, so the bar and the status line fight over it. The clean fix is in write itself. When text ends in '\r' and the console shows on the terminal, I emit a line feed so the bar keeps its row, remember that the bar can be overwritten, and draw the progress line below it. On the next write I go back up with ESC[A and a carriage return. If the new text starts with '\n', it only ends the bar, and I keep the bar. Otherwise I also erase to end of line, so that a shorter bar does not leave the tail of a longer one visible. When stdout is a file, the extra line feed and cursor moves would be meaningless, so the constructor gets a same_screen flag, set from isatty(STDOUT_FILENO).

The edge cases are an empty text, which must change nothing, and a bar followed by an ordinary line rather than a line feed. In that second case the ordinary line must replace the bar completely.

For the test, the screen() helper in the test file only follows '\r', '\n' and ESC[K, and it always writes to the last line. It needs a current row and must handle ESC[A, moving up only while the row is above zero. The new test interleaves reports with bars. It expects only the first plain line, the final bar, the next plain line and the line that replaced an unfinished bar to remain, in that order. The existing test, in which console lines never share the progress line, should still pass.